The save benchmark can pass even when a save writes nothing, because the document on disk probably already holds the expected addresses when each round starts. Each save round should begin from a document that differs from what the save should produce, so that a no-op save fails its read-back check.

The header already has helpers that open the document and read the Email table, plus saveEmail, which replaces every Email record in one transaction. The save benchmark reads back after each save, but the file probably already matches the addresses from earlier rounds. A save that did nothing would still pass the check. I want a prepare step that changes the document before each round. The simplest change is to overwrite one field, setting the first record's eAddress to 'stale'. I would rather not delete the file, because saveEmail creating missing tables is a separate path I don't want to mix into the timing.

So I'm adding a small execute helper. It opens the document read-write and runs a single statement through sqlite3_exec. It returns false if the open or the statement fails, and it closes the handle either way. The benchmark reports a row failure when marking the document stale fails. The benchmark should also reopen the window and check its rows before the saves, so the addresses it saves are known. A test should confirm that a save which leaves the 'stale' record in place fails its check, and that a real save passes.